On the Commands page of the customize dialog, commands that have no picture show their names pushed further left than commands that have an icon. The list looks ragged and is harder to scan. Every command name in the list should start at the same position, whether or not the command has an icon.

When SelectCategory fills m_pCommands, it builds each QListWidgetItem from CImages::CommandIcon(nId) and the command text. For a command without an image, that call probably returns a null QIcon. The list view then reserves no decoration space for that row, so its text starts where the icon would otherwise sit. Rows with icons and rows without them end up misaligned.

I want to fix this at the point where items are created. When the icon is null, I substitute a fully transparent 16×16 pixmap, so the row still gets an icon slot but nothing is drawn in it. I also set the list's icon size explicitly to 16×16 so the placeholder and the real icons occupy the same area. That keeps the change inside this page and leaves CImages alone, because other callers may rely on a null icon to mean "no picture". I build the blank pixmap once per category fill rather than once per item. The menu entries added after the commands go through a separate loop that I'm not touching. A test should check that every command item, including ones without an image, ends up with a non-null icon, and that items with real images keep their own icon.